The terminal's warning, error and confirmation boxes are hard to drive from tests. Today a test has to poll for the active modal widget on a timer and close it, which is slow and fragile. Tests should be able to give the next box its answer ahead of time and then read back which boxes appeared, with their titles and texts, while users see the same dialogs as before.

In this file, deleteSavedAccount asks "Are you sure you want to delete this account?" through QMessageBox::question. It goes on to remove the account through loginDialog->removeAccount only when the answer is Yes. A static QMessageBox call blocks in its own event loop. Tests can only get past it by polling QApplication::activeModalWidget and accepting the box, as readOnlyLoginRefusesNewOrder does now. I want one project-level MessageBox wrapper with the same static signatures (question, warning, critical). Then every call site changes only the class name, and the QMessageBox::Yes/No/Ok enums stay as they are.

The wrapper can record each box as "title|text" and hand back a preset answer. The read-only test then becomes setNextAnswer(Ok) followed by a comparison against answeredBoxes(). A test here should set Yes and check that the account is gone, then set No and check that it stays. Every sibling source file that shows a box needs the same switch and the new include.